Walking a document through its "next" properties is slow when a list is long. This covers next master page, next table, next row, next cell and next component. Each step seems to cost time in proportion to the length of the sibling list, so a full walk of a big table or component tree grows roughly with the square of its size. Walks like this are the usual way clients read a document, so they should take about linear time overall. The order they return, and where they stop, must not change.

Today each of these getters answers by calling NextIn with the sibling list and the current local id. For master pages and tables that list is g.d.masterPages or g.d.tables. For rows, cells and components it comes from Siblings(g). NextIn gets only the list and the id, so it probably has to search the list for the id before it can return the entry after it. Called once per step, that search turns a walk over n siblings into about n²/2 comparisons. That hurts most in wide tables and in flat component trees.

I want a single helper, SimNextSibling, that takes the document as well as the list and the id. Passing g.d lets it keep per-document state, for example the last list and position it answered. The common case of asking for the next sibling of the previous answer then becomes constant time. I prefer this to adding a sibling-index field to every SimObject, because that field would have to be kept correct on every insert and delete across all the list kinds. Alongside this, I am reordering SimObject so that the fields a walk reads (kind, parent, children and the anchor fields) sit together at the front, and so fall in the object's first cache line when the slots are aligned.

The edge cases are the ones NextIn already handles, and they must give the same results: the last sibling has no next, and an id that is not in the list gets the same answer NextIn gives today. Any remembered position must never be trusted blindly. If the list changed or the id is not where it was expected, the helper has to fall back to a search. The same holds when walks over several lists interleave, such as rows nested inside cells nested inside rows. Other getters, such as the next body page or paragraph, probably use NextIn too and still need a look. Tests should pin down an identical walk order on large tables and component trees, the correct end of each list, interleaved nested walks, and correct answers after siblings are inserted or deleted in the middle of a walk.